A project given on the command line by a relative name is not opened correctly when the working folder's name is not UTF-8, even if the project name itself is. The same goes for a project reached through a link the user made. Such projects should open, find their pictures, and save back into their own folder. A signal that arrives early in startup, before the window shows, should also end the run the same way it does once the window is up.

Right now main decides whether a project needs a readable alias by comparing QFile::encodeName(command.project) with the argument bytes. That only looks at the name as typed. A relative name made of plain ASCII passes the check, yet Qt turns it into an absolute path through a working folder it cannot spell, so the file is lost. I am moving the decision to needsNameAlias, which makes the name absolute from getcwd and checks that whole path. That keeps it in step with openableFileName, which now works on the same absolute target and gives the folder its own link. A test should cover a relative name inside an unspelled folder, and a project reached through a user's link whose pictures sit beside it.

Separately, a signal can arrive before QApplication exists. If I call SignalCloser::catchSignals just before constructing the application, that early window is covered. It probably also means the test helper has to remove a stale lock file before it waits on the lock.